Test PDFs built by make_pdf can't show German text correctly: umlauts and ß in a page's text don't come out as the intended letters. We need that working so a test can check that a German scan is OCR'd with German data when the interface is German.

make_pdf writes a Helvetica Type1 font object with only /Type, /Subtype and /BaseFont, no /Encoding, so the font's built-in encoding applies. Under that encoding, a text byte like 0xE4 is probably not rendered as "ä", so a page meant to read "Größere Bäume…" would not render those letters. The planned OCR test rasterises the page with mutool and checks that the words come back with umlauts and ß. It only means something if the source PDF really draws those letters.

Declaring /WinAnsiEncoding on the font maps bytes above 127 to Latin-1 letters, so callers can pass Latin-1 bytes like "\xe4" directly. That is simpler than embedding a Unicode font or using hex strings with a ToUnicode map. The cost is that PdfPage::text must be Latin-1, not UTF-8, so I'll update its comment. ASCII-only pages should render as they did before.